Today every fuzz target defines the libFuzzer entry points and its seeds under the same global names. The test build has to rename them per target for the replay program, so target files cannot be compiled together in one unit. Each target's names should stay apart, so the replay program can build several targets as one unit.

Right now each target file defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, plus a global FuzzSeeds. Its Initialize also calls OfferSeedsToFuzzer. For the replay program the test build rewrites those names per target, and a generated list points at the renamed functions. The names are global, so two target files in one translation unit would clash. Their file-local anonymous namespaces, such as g_core, would also meet, which rules out unity batching. The sequence-family macro SONDERA_SEQUENCE_FUZZ_TARGET has the same problem.

I'll wrap each target file in a namespace named after the file, for example R7AReceiveFuzz, and give the entry points fixed names: TestOneInput, Initialize and Seeds. The header comment in this file will describe that convention. A namespace per file is simpler than keeping the build-time renaming. The names line up directly with the generated list.

Under libFuzzer, a separate file has to forward the real LLVMFuzzer names to each target's namespace. That file should probably also do the seed offering the targets no longer do themselves, but I still need to confirm it. The macro comment needs updating to match. Initialize and Seeds stay optional, so the list has to handle targets that lack them. A build that compiles several targets as one unit should catch any remaining collision.